The source files no longer match the project's formatting style. Some long expressions run past the column limit, and elsewhere the alignment padding inside braced initializers and trailing comments is wider than the formatter produces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and to any formatting check. The wanted outcome is that the files sit exactly as the formatter leaves them, with no change in behaviour.

In this file, `designTexts` builds its aggregate with columns padded wider than alignment needs. The fourth string in `deckComments` breaks after `d.matchMm + " mm ("` rather than filling out the line. In `geometryFromTexts`, the message thrown from the `length` lambda's `std::invalid_argument` runs past the column limit on the line holding `d.frequency`. None of this is a fault in logic. The text simply differs from what the formatter emits, probably because these lines were edited by hand after the last formatting run.

The fix is to let the formatter decide the layout rather than hand-tune each spot. Hand-tuning would only drift again on the next run. Only whitespace and line breaks move. The aggregate keeps its thirteen members in the same order starting with `sides`. The comment string keeps its exact text. The exception message keeps its wording, including the quoted value and the " MHz: the frequency is too high…" tail, so any test that matches the message still holds. The other files need the same treatment: wrapped test instantiations, reordered includes, and re-aligned trailing comments on `NecGeometry` and `Model`. Those are the same kind of whitespace and ordering edits.

No new behaviour calls for a new test. What matters is that the existing tests for the deck comments, the cut list and the sheet still pass unchanged, and that a formatter check over the tree reports nothing further to change.